When the calculator or tovrin-keys finds a lock file that nothing holds any more, it can report "in use by a running Tovrin" for up to half a minute. This happens when the file is empty or unreadable after a crash, or when its process number now belongs to another program of the same name. The user can do nothing but wait. Such leftovers should be taken over within about a second, and a live holder must still be recognised. A second start should reach a running calculator at once. The tovrin-keys refusal should name the lock file so users can find it.

Today `lock()` makes three attempts. Each time the lock is refused with `LockFailedError`, it calls `removeStaleLockFile()` and gives up with `HeldHere` if that fails and the file still exists. Whether a lock counts as stale depends on `StaleLockTime`, which is 30000 milliseconds. A lock file that cannot be read, or that names a reused process number, therefore blocks every start for up to thirty seconds, even though no process holds it in the system. The long value was meant to protect a running calculator, but that protection never came from the age: a live calculator keeps the file flock-held the whole time, and that alone stops QLockFile from taking it.

I can therefore drop the age to 1000. The age now guards only one case. A lock file that is being written right now is not yet held in the system, and a short age keeps a competitor from stealing it. I also drop the explicit `removeStaleLockFile()` call. QLockFile already judges staleness inside its own locking attempt, probably through the stale time set elsewhere on `m_lock`, which still needs a look. A second manual removal adds nothing.

With a short stale time, a new race appears. A refused lock may simply be too young to judge. Instead of a fixed count of rounds, I loop under a deadline of twice `StaleLockTime`. After each refusal I read the file's last-modified time. If the file is older than the stale time plus a 100 ms margin, the lock is really held and I return `HeldHere`. The margin is there because QLockFile judged the file a moment before I read it. If the file is younger, I sleep 50 ms and try again, until it ages past the limit, its holder lets go, or the deadline runs out. I use `qAbs` on the age so that a modification time in the future, from clock trouble, does not keep me waiting. If the file disappears between the attempt and the check, the time is invalid and I treat the age as 0. The next attempt then probably just takes the lock.

In `claim()`, I move `askHolder()` ahead of `lock()`. A running calculator answers at once, so a second start is handed over without first paying for `lock()`, which can now wait up to two seconds. If nobody answers, I fall back to locking, and I listen when that succeeds. The two exit checks fold into one: return on any result other than `HeldHere`, or once the deadline has expired. The header comment on `lock()` should say that it may now wait. The tovrin-keys message should print `lockFileName()` next to the file.

A test should cover several cases. An empty or garbage lock file is taken after roughly a second, not thirty. A lock held by a live process still yields `HeldHere` within the two-second bound. A freshly made lock is not stolen within its first second. `claim()` with a running holder returns `Handed` without delay.